The cloud command-line tool's header comment does not document the release-statement and publish commands. It also says file paths are taken "as the shell gives them", a Linux-only notion. The comment should list the new commands and say that arguments and paths are UTF-8 on every system.

The usage block lists only upload, download and delete-file, so release-statement and publish need their lines. The encoding note describes a download's FILE and "a release's" files as paths as the shell gives them. That wording assumes a Linux command line, where the bytes already happen to be UTF-8. The arguments now come through platform::CommandLineArguments, which hands them over as UTF-8 on every system. So the comment should say that the paths this program opens itself, a download's FILE and a release's PROGRAM and SIGNATURE, are UTF-8 and used as they are. Library texts, including the upload's FILE, are still converted to code page 936 at this edge.

This is comment-only, but it has to agree with its neighbours. The Invocation::operands note, ConvertOperands, the argument parser's contract and the drop-path comments all move to UTF-8. The file functions that open these paths probably need a check that they really take UTF-8 on every system. A test could pin down that a non-ASCII PROGRAM path reaches the file open unchanged, while other operands come out in code page 936.